The settings program should be able to save its settings straight into the parameter file it is told about, and into that file's four companion files (OsmetWin.edi, .CTL, .ATC, .SCL). Today it only gets the menu stream, and the companion files can only be written from parsed lists. Those lists are re-serialised, so a text nobody edited may not come back byte for byte. It should also be able to find a companion file the way the main program does.

Right now TOsmetOp::SaveOptions works out the folder with FolderOf and calls FindFixedFile for each companion. It writes the editor appearance with WriteFileAtomic but writes ctl, atc and scripts through TKStrings::SaveToFile, then calls SaveParameterFile. A caller that holds only the raw texts has no way in, and it cannot ask where a companion file lives. I'll pull that lookup out into a free CompanionFilePath(parameterFile, name) that wraps FindFixedFile(FolderOf(...)). Going by the header comment, it returns an existing file of that name in any letter case, and otherwise the name as given. I'll also add SaveOptionFiles, which takes a CompanionFileTexts struct holding the four whole texts. It writes each one atomically in the same order (editor, CTL, ATC, SCL) and then the parameter file.

SaveOptions keeps its signature and now just builds the texts through EditorAppearanceText and TKStrings::Text(). I still need to check that Text() gives the same bytes SaveToFile did, line endings included, because ctl, atc and scripts no longer go through SaveToFile. On the first-start side, HandleMissingParameterFile passes files.parameterFile as the settings program's second argument, after the menu stream, and the comments in FirstStartFiles should say so. The launcher test should expect both arguments and still find no OsmetWin.Prm afterwards. For SaveOptionFiles, a test should show that texts written and read back are unchanged byte for byte, and that an existing companion in a different case is overwritten in place rather than duplicated.